When the serial port disappears while readings are being polled, the exchange stops, but the last values stay on the display as if they were current. When the port comes back, the operator has to restart readings by hand. Stale readings should be cleared when the port is lost. A cycle that the loss cut short should start again by itself with the same parameters once the port reopens, unless the operator halted readings in the meantime.

At present onPortLost calls HaltExchange and sets the state to Idle. The displayed readings are left untouched, and nothing records that a readings cycle was running. To fix this, onPortLost has to capture, before halting, whether the state was LoadingDescriptions or Polling. It keeps that in a member flag and clears every parameter's reading through m_view. HaltExchange itself resets the flag, because an operator halt after the loss must cancel the resume. That is also why onPortLost sets the flag only after its own HaltExchange call. A new portReopened consumes the flag with std::exchange and emits a signal only when the flag was set. The likely caller is the new port watcher, which still needs wiring. ReadingsPage answers the signal by restarting the cycle under guarded. It reuses ParamEnabled and reloads descriptions, since the device may have been swapped. It does not reset the counters the way a manual start does.

Tests should cover the following. A loss during polling followed by a reopen fires exactly one resume. A loss while idle fires none. A halt between the loss and the reopen suppresses the resume. A second reopen does nothing.